The GIF check that runs before the widget library sees a file only limits the size of each frame on its own. The library's decoder keeps every frame of a file in memory, and a one-colour frame compresses to a few bytes for thousands of pixels. So a file of about a megabyte, with many large plain frames, can pass the check and make the program ask for many gigabytes. The check should reject a file when its frames together declare more pixels than the one largest picture we already allow, while still accepting files that stay within that amount.

Today `GifIsSound` walks the file's blocks, and for each image descriptor it reads the width and height. It rejects the file if either is zero or if `width * height` is greater than `kMaxGifFramePixels`, which is 50,000,000. That is a bound on a single frame only. The comment on the constant already says why it exists: the decoder allocates each frame as declared before reading its data. What the bound misses is that the decoder also keeps every frame. A file is accepted no matter how many frames it has, as long as no single one is over the limit.

The cause is what the bound measures. Memory grows with the sum of the declared frame sizes, not with the largest frame. I could lower the per-frame limit or cap the number of frames, but neither bounds the total. Many modest frames still add up, and a frame cap would turn away ordinary animations made of small frames. So I will keep a running `declaredPixels` across the frames and compare that against the same 50,000,000. I will rename the constant `kMaxGifPixels`, because it now means the whole file. A single-frame file behaves exactly as before, and the largest picture we accept does not change. I keep counting declared sizes rather than the decoded data, since the allocation happens as declared. I still need to look for any other uses of the old constant name, and to update the comments on the constant and on `GifIsSound`.

On edge cases: the comparison stays strictly greater than, so a total of exactly 50,000,000 passes and one more pixel fails. The zero-width and zero-height rejection stays in the same condition. Adding a zero product first changes nothing. The sum is `std::uint64_t`, and each side fits in 16 bits. The function returns as soon as the total goes over the limit, so the sum can never get anywhere near overflowing.

The test has to build real, small files with huge frames, and writing LZW codes by hand for millions of pixels is not practical. I will add a helper that emits a code stream of a given number of pixels of colour 0, with a smallest code size of 2. Each new code extends the previous run by one pixel until the table is full. After that it reuses the longest run that fits, then ends with the end code. A second helper wraps those codes into frames of given sizes, splits them into 255-byte sub-blocks, and adds the trailer. This also shows that the check on the code streams accepts these frames.

The test should pin down four things. First, a single 7000×7000 frame comes in under 40,000 bytes and is accepted, which proves the point about compression. Second, frames of 5000×5000 and 5000×4999 together stay under the limit and are accepted. Third, two 7000×7000 frames are rejected even though each alone is fine. Fourth, two 5000×5000 frames reach exactly the limit and are accepted, so a further 1×1 frame is what tips the file into rejection.